Trashing a file and undoing a trash both show their own message boxes: the yes/no question before the move, and the reason when the move or restore fails. The trash helpers therefore need a QWidget owner and Qt dialogs. That makes them hard to drive from the main form's file-command logic or from anything that is not a live window. I want the trash and restore flow to ask and tell the user through a caller-supplied channel. The prompts, titles and wording users see today must stay the same.

Today MoveToRecycleBin takes a QWidget* owner and uses two helpers in an anonymous namespace. UserConfirms shows a Yes/No ShowMessageBox built from "ゴミ箱に移動しますか?" and the file name. ShowFailure shows a warning holding the file name, a fixed sentence and the reason. RestoreFromRecycleBin builds its own warning box inline under the title "ゴミ箱から戻す". Because of this the header has to forward-declare QWidget, and every caller must hold a window. The main form wraps RestoreFromRecycleBin in a lambda capturing `this` just to feed TUndoTrash.

I will pass an IFileQuestions& instead of the owner. It has three operations: ConfirmTrash(path) returns bool, TellTrashFailed(path, reason), and TellRestoreFailed(original, reason). The Qt-backed TFileQuestions is built with the owner and keeps exactly the message text, titles, ExtractFileName/ShownText escaping and button set now in this file. The core logic then shrinks to ask, TrashFile, tell on failure, and likewise for restore.

I could have passed a pair of std::function callbacks, in the style of the existing restore lambda. But three related prompts belong together, and one interface object can live in the main form next to a file-commands object that also handles rename. The header only forward-declares IFileQuestions.

Edge cases to keep: a "No" answer must return nullopt without touching the file. A failure must still pass the raw reason through, and odd names must be shown as plain text, with the invalid byte replaced, not read as markup. The main form changes from FUndoTrash to FFileQuestions plus FFileCommands. The existing confirm tests should construct TFileQuestions around their owner widget and still assert one box on Yes/No and two on failure, with the same text.